Appending code units can still leave a lone high surrogate at the end of the buffer. This happens when the text already in the buffer ends with the first half of a pair and the appended text, cut short, begins with its second half. A cut should never end on half a pair, wherever that pair began.

Today appendUnits checks for a split pair only inside src: it backs off when src[n - 1] is a high surrogate and src[n] is a low one, and only when n > 0. If dst already ends with a high surrogate and the cut falls at n == 0 with src[0] a low surrogate, the pair across the join is split and the lone high half stays. That is the case where one capture ends on a high half and the next begins with its low half, as with $0$0 over a title like that. So after copying, I check the last unit actually in dst, dst[length - 1], against src[n]. This covers both the old case and the join, and the length > 0 guard keeps it in bounds.

The catch is that the returned length can now be smaller than dstLength. In appendPiece, length - before < units would then wrap as unsigned, so it has to become length != before + units. TitleRules can also call appendUnits with the full title length, so text after a NUL is kept. Tests should cover the halves title expanding through $0$0 to its first 4094 units, and titles holding a NUL.